Exports write through symbolic links. When the workbook's name, or the hidden ".part" name an export writes to first, is already a link, the export opens the link's target and writes into it. That target can be a file of the user's, or a link to a file that does not exist yet, which then gets created. Cleanup before an export also removes hidden ".part" files that no export made, such as another program's. An export should only make new files of its own. A name that is taken should fail, or be skipped, and leave the user's files untouched. The tests should also confirm that the read-back refuses a sheet missing a row, a cell or a merged range.

Today the part is taken with an open that carries O_CREAT, and O_NOFOLLOW only when the caller asks for it. An existing file is simply reused. The workbook test even relies on this: it plants a link to /dev/full as the file's name and expects the message "the disk is full". It also expects EISDIR when a folder is in the way. So a link at the name is written through into the target, and a dangling link makes its target appear. The cure is to make the part, and the folder of the library's temporary files beside it, always new: O_CREAT | O_EXCL | O_NOFOLLOW. A taken name then fails with EEXIST. Checking the name with lstat before opening would leave a gap between the check and the open. Creating with O_EXCL decides it in one step.

Because of that, a folder or a link in the file's place now both fail with strerror(EEXIST), the "taken" cause. The link and the user's file must still be there afterwards. The cannot-write test should list kept.txt and link.xlsx as the only files left, confirm the link still points at kept.txt, and confirm kept.txt still holds "the user's". The full-disk case can no longer go through /dev/full. I replace it with a file-size limit of 0, which gives FileTooLarge. The window test elsewhere changes the same way, using a 64 KiB limit over a year's rows. CauseOfLostWrites moves from statvfs on the resolved folder path to fstatvfs on the open descriptor, so it no longer looks the path up again.

The failed-close test used a folder at the path to make Close fail. With O_EXCL, that folder probably fails earlier, at making the part, and never reaches the cleanup I want to test. So I write to a plain sheet.xlsx and apply a FileSizeLimit of 0 only around Close. Afterwards the directory must be completely empty: no temporary folder and no file. The deleted file held open by "another part of the program" must stay open.

For the hidden part, the new test plants a link at the first part name in two cases. One link points to the user's budget file, the other to a file that does not exist. When Make meets EEXIST it reports error 0, and the export moves on to the next name. The listing the test expects holds only the link and the first workbook name. So the part made under the next name must still end up under the first free workbook name, which I should confirm in the rename logic. The budget must keep its bytes, nowhere.xlsx must never appear, and the link must keep its target. Cleanup before the export must not remove that link even though its name matches an export's own. That needs a look at the removal path.

Cleanup today treats any unlocked ".xlsx.part" file as a leftover, even one no export made. I narrow it with OwnPart, a pattern that matches only the names an export makes, plus their ".tmp" folder. The stem is Employee Attendance followed by a date and time. An optional number must be between 2 and NamesPerStem and have no leading zero. The removal test then gains ".Budget 2025.xlsx.part" with "PK budget" and checks that it stays, bytes included.

Finally I pin down the read-back. I rewrite a written workbook with minizip, changing only sheet1.xml. I remove row 11's opening tag so its cells fold into row 10, remove cell M10, or remove the merge A2:T2. The first two must be refused with "the sheet does not hold all its rows", the merge with "the sheet does not hold all its merged cells". The unchanged copy must pass. A guard checks that each edit actually shrank the XML.